The line page's HTML points at its script, stylesheet, icon and data with addresses that start at the server's root. When the line's web server serves the page under a sub-path, those files and the API calls miss. The page should work wherever it is mounted.

Today the page served at "/" loads "/page.js" and "/page.css", its image is "/icon.svg", and the run record's JSON link is "/api/runs/<id>". Every one of those starts from the server's root. Put the page behind a path prefix, and the browser asks the root for them and gets nothing. I'll make every address relative to the page's own location: "page.js", "page.css", "icon.svg", and "api/runs/...". Then they resolve under whatever path serves the page. That beats injecting a configured base prefix or a base tag, because the page needs no knowledge of where it lives.

The script probably builds fetch URLs and links the same way, so its "/api/..." uses need a look too. The HTTP test should check the relative script and stylesheet tags. It should also check that no attribute in the page starts with "=\"/", which catches any leftover root address. The browser tests already pin down the icon, the script sources and the detail-json href.